When a host loads a preset or project state, the VST3 plug-in calls restartComponent(kParamValuesChanged) from inside the host's setState/setComponentState call. One host waits in restartComponent for the same lock that its preset load holds around setState, so the plug-in can hang it. Inside the host's state calls the plug-in should report only the program list's new names. A program change on the UI thread should still trigger restartComponent as before.

Today allParametersChanged asks the handler for restartComponent(kParamValuesChanged) whenever mayReport() allows it. When the origin is state, it also calls notifyProgramListChange. That path runs inside the processor's setState, which loads the chunk into the effect. The host is still inside its own call at that point and may hold a lock there. At least one host blocks in restartComponent on exactly that lock. The restart is also redundant, because a host reads the values itself once its state calls return. The header comment's third rule says a state load restarts, so that comment has to be rewritten.

I want a small RAII marker, HostStateCall, that counts nesting depth on the instance in a main-thread counter, stateCalls_. I use a count rather than a bool so that nested or overlapping state calls are handled. Vst3Processor::setState takes the marker. allParametersChanged skips only the restart while the count is nonzero. It still tells the host about the program names, because the host cannot infer that the names changed. I want the suppression tied to the host's call, not to ChangeOrigin::state. Factory presets and LV2 preset chunks also arrive as state on the UI thread, and there the host is owed a restart. The updated comment says the controller's setComponentState is covered too, so I need to check that it also takes the marker. The zkhost host should flag a restart inside a state load as misbehaving, and the test host should count programListChanged calls. The round-trip test should assert that the restart count is unchanged while the program-list notifications increase.